The dialogue channel's reply readers and the negative-reply report still take the "unreachable" message as a plain code-page-1251 string. Meanwhile the send host's messages and questions, and other program texts, are moving to the translatable text type. The SNPP pager refusal and the TAP block refusal should show "Абонент не доступен!" as a translatable text in the dialogue context. The same text should reach the host's message box without being converted through cp1251 on the way.

Today DialogueChannel::ReadReply in all three overloads takes a const std::string& unreachableMessage, and so does ReportNegativeReply. Callers build that string with cp(...), as the SNPP PAGE step and the TAP refused-block path do. The host interface this message flows into now takes Text in ShowMessage and AskToContinue: SendJob emits text.shown(), and RecordingHost hands shown() to Prompts. Passing a byte string through here would force a conversion at the boundary and lose the translation context. I'd rather carry Text end to end. So I change the parameter type in the header's public overloads, the private four-argument one and ReportNegativeReply, and I include platform/Text.h there. ReadReplyOf still passes {} for "no message", so an empty Text has to mean "no message box", as the empty string did. That needs checking where the message is tested for emptiness.

Callers switch from cp("Абонент не доступен!") to tx("Dialogue", "Абонент не доступен!"). Both the SNPP and TAP paths should use the same context so one translation serves them. ReportTlsFailure now reports failure.russian() rather than failure.text. The failure's text is probably Text as well now, though that needs a look. A test should pin down two things. A negative PAGE reply must still beep, show "Ошибка: " plus the reply, and raise the message box with the unreachable text through the recording host. A ReadReplyOf refusal must show no box.